The boot protocol header defines its own 64-byte report size, which duplicates the size the USB link already defines. Its region struct also carries a vague name that doesn't say it belongs to the query reply. I want one source of truth for the report size, and I want the region type named for what it describes. Tests and the fake device need to follow.

Today the boot protocol header keeps its own BOOT_REPORT_SIZE of 64. It derives the data field size and the BootReport array length from that constant. Bootloader::OnBootPacketRx casts it to int to compare with ring_.RxCount(). The link layer probably has its own notion of the report length, so the two can drift apart. I'll include link/BoardLink.h and build on BOOT_REPORT_BYTES directly: BootReport, BOOT_DATA_FIELD_SIZE and BootDataOffset all take their size from it. The comparison in OnBootPacketRx then needs no cast, which suggests BOOT_REPORT_BYTES is an int. That's why BootDataOffset wraps it in std::size_t before subtracting n.

BootRegion only makes sense inside QueryReply, so I'm renaming it QueryRegion. Every user has to follow: QueryReply::From, RangeOf, the find_if lambda and region0 in FillDeviceData, FakeBootDevice's SetRegions and regions_, and the FillCase table in this test. The renames don't change behaviour. The existing tests should pin that down. The parameterized FillDeviceData cases should still place regions in the same slots with 0xFF padding, and the report layout should stay 64 bytes with a 58-byte data field.